The keyboard-editing test file for the hex edit control is an empty stub: it only pulls in the shared fixture. Nothing checks what typing does. That covers hex digits in insert and overwrite mode, ASCII characters, Back and Delete, Esc and Insert, switching columns, select-all, or how a half-typed byte is handled. Nothing checks that a read-only control still lets the user move, select and copy while refusing every edit. This logic is intricate and easy to break unnoticed. The behaviour should be pinned down case by case, with clear failure messages.

Today the file holds nothing but the include of "hex_edit_fixture.hpp", so the fixture's helpers go unused here. Those helpers are setData, select, key, bytes, hexOf, the changes counter and the clipboard accessors. The control's typing path carries a lot of state: m_overwrite, m_activeColumn, m_caretPos, m_hasSelection with m_selStart and m_selEnd, and m_pendingNibble for a byte whose first hex digit has been typed but not its second. Every key interacts with all of these, so the gap in coverage is wide.

Most of the behaviour fits a uniform shape. Set the data and the caret, choose the mode and the column, optionally select a range, press a sequence of keys, then compare the resulting bytes, the caret, the number of change notifications and the pending nibble. So I will write one table-driven test with a small local struct per case and SCOPED_TRACE on a description. That keeps twenty-eight scenarios readable, and a failure names its case. Separate hand-written tests would repeat the same setup and checks each time. Short constants for Shift, Ctrl and Alt keep the rows short. After every row the selection must be gone, which I check once in the loop.

The edge cases are what I want pinned. In insert mode the first digit inserts a zero byte and leaves the caret in place, with the nibble pending. It is stored upper-case, so typing 'c' leaves 'C'. The second digit completes the byte and advances the caret. Overwrite at the end of the data appends. Typing over a selection replaces it in both modes and in both columns. For a half-typed byte, Esc restores the data with only the one earlier notification. Back drops it and notifies again. Delete in insert mode drops it and then also deletes the byte at the caret. Pressing Insert or switching columns drops it as well. Back at offset 0 and Delete at the end change nothing but still count one notification. Alt or Ctrl with a digit, non-hex letters, blanks, Enter and F2 are ignored without notifying.

Whether a key is skipped matters to the surrounding dialog, so a separate test checks the return value of key. Esc is passed on unless it drops a half-typed byte. Tab and Shift+Tab are always passed on, and everything else is consumed. Select-all gets its own test too. Ctrl+A arrives as character code 1 with Ctrl, as GTK delivers it. After a half-typed byte it must leave the data untouched and select everything with the caret at the last byte. On empty data it must select nothing.

For read-only mode a matrix test starts every case from four bytes with the second and third selected. The clipboard is seeded so that paste and cut would be visible. Each case then checks that the data is unchanged, that no notification fires, and that m_overwrite stays 1. It also checks that movement, extending the selection, select-all, Ctrl+C and the column switch still work, and that only Ctrl+C replaces the clipboard text, with "02 03". I compare the selection bounds only when a selection is both expected and present, so a failure reports once.

The focus handling elsewhere is moving to a deferred CallAfter to SetFocus. These tests drive keys straight through the fixture's key helper, so they probably do not depend on focus. I will still run them alongside that change to be sure nothing in the fixture relies on immediate focus.